When the user settings file is damaged and sits in a folder the program cannot write to, loading it should never destroy or replace the user's file. The load should fail, tell the user there is a parsing error for that settings file (naming the file), leave the damaged file exactly as it was, and leave no stray copies or temporary files in the folder. This matters because the damaged file may be the user's only record of their settings. The existing tests cover only failed saves into such folders, not loads, so this needs to be checked too.

The existing test for unwritable locations only exercises saving. It loads the factory copy, changes one attribute, and tries to save to several places that cannot be written: a file inside a read-only folder, a path under a plain file, and a path that is a folder. For each, it expects `save` to fail with a reason starting with a given text, the old file content to be untouched, no temporary file in the read-only folder, and no dialog message. Nothing checks what `load` does when the file it reads is damaged and its folder refuses any change.

The case I care about is a damaged settings file that cannot be moved aside. A loader that recovers from a damaged file probably keeps the damaged one under another name and then carries on, perhaps writing a fresh file. If the move aside fails because the folder is read-only, carrying on could overwrite the user's file or leave a half-made copy. The outcome I want is plain: `load` returns false, shows "Parsing error for settings file \n" followed by the path, and the file and folder stay exactly as they were. I still need to look at the load code to see whether it already behaves this way or needs a guard when the move fails.

To test it I can reuse the read-only folder the save test already builds. If I make the old content "<damaged" rather than "<old/>", the same file serves as the unchanged target for the failed saves and as the damaged input for the load. The saves only check that content is preserved, so changing it does not weaken them. The test then covers more than its old name claimed, so I rename it to FileInAnUnwritableFolderOutlivesFailedSavesAndLoads.

The awkward part is the superuser. A read-only folder does not stop root, so the current test switches the file-system user and group to 65534 ("nobody") on a thread of its own, because those are per-thread settings. It also adds other-execute permission to the test directory so that user can reach the folder. That logic is written inline around the save call, and I now need it around a load as well. I will move it into a fixture helper, `asOrdinaryUser`, that takes the work as a callable. For a non-root run it calls the work directly, with no thread, which is simpler than the current code that always spawns one. For root it widens the folder permission and runs the work on a joined thread with `setfsgid` and `setfsuid` called before the work. Setting the group before the user matters, because once the file-system user is no longer root, changing the group could be refused.

The load runs on a fresh `ApplSettings` built inside the lambda, so it starts from nothing, and it loads with `kFactory` as the fallback. The check that saves fail silently has to move above the load, because the load is expected to add a dialog message. After the load I check that `lastMessage()` is exactly the parsing-error text with the full path.

After both steps, the test should check that the file still reads "<damaged", and that the read-only folder lists only "draftbayuser.xml" when hidden entries are included. That folder check is stronger now: it rules out a leftover temporary file from the saves and also any backup or copy from the load. I will update its failure text to say "no temporary file or copy left behind".